The DIB format numbers are defined separately in several codec files. The icon writer has a bare 124 for its entry head size, a local 40 for the info header and a literal 0 marked as BI_RGB. The DIB reader has its own header-size constants and bare compression case values. The BMP code computes the pixel offset position by hand. When these copies drift apart, the reader and writer can disagree about the format, and nothing would catch it. I want each of these values defined once and used by name everywhere, with no change to what gets read or written.

In the icon codec, kEntryHeadBytes is a bare 124, described as the largest info header. PutHeaders declares a local kInfoHeaderBytes of 40 and writes a literal 0 for compression with a BI_RGB comment. The DIB reader keeps its own kCoreHeader, kInfoHeader and OS/2 constants, and switches on raw numbers both for header sizes and for compression values. The BMP strip layout reads the pixel offset from bytes 10 to 13 by raw index. None of this is wrong today. It is the same facts written down in separate places.

The fix is one shared header, dib_format.h, holding the header sizes, the BI_ compression values, the BMP file header size and the offset of bfOffBits. Every codec includes it. In this file, kEntryHeadBytes becomes kV5HeaderBytes, the local 40 goes away in favour of the shared kInfoHeaderBytes, and the compression write uses kBiRgb. I could keep file-local names and only rename the numbers, but that keeps the duplication this work is meant to remove.

The local kInfoHeaderBytes has to go, because it would now clash with or shadow the shared one. The shared constant's type should still be checked so that adding it into the size_t dibBytes behaves as it did before. The rest of the codec and any other users of the BMP header-size constant, which leaves bmp_codec.h, still need a look. The output must stay byte-for-byte the same. A round-trip test should pin the written icon's header fields exactly: header size 40, compression 0 and doubled height. The reader tests should still accept each of the eight known header sizes from 12 to 124.